The Python Program type has no way to run a program. Users can build one but cannot price a unitary demand with it, neither one demand at a time nor a whole batch of demands. Python needs `execute(demand, undefined)` and `execute_many(demands, undefined)`, with a caller-chosen object returned wherever the program yields Undefined.

Right now the method table in this file registers the builder methods and ends with a placeholder comment for execute and execute_many. So a Program built from Python cannot run. I'm registering both names through the method<> template. The handlers, program_execute and program_execute_many, live in a new program_execution unit, which this file has to include. The docstrings follow the existing "signature\n--\n\n" convention so that Python shows the signature, and the execute docstring explains what `undefined` means.

I keep the binding file thin and put the execution logic elsewhere. That logic covers releasing the interpreter lock, running a batch on the worker pool, and mapping results to floats or to the `undefined` object. It also takes the batch's demands under the lock, rejecting anything that is not a UnitaryDemand. The error translation probably also needs to map NestingTooDeep to RecursionError and BacktrackingTooDeep to OverflowError.

Tests should check four things. A defined result comes back as a float. The `undefined` object comes back itself for Undefined. Batch output keeps input order. An empty batch works.